Loading a saved trace is slow and memory-hungry for large drawings. Each element is written as a JSON array of 22 values, so a full store of 20001 elements gives the parser hundreds of thousands of separate values to build, up to about 100 MB. I want each element, marker and vertex stored as one comma-separated text row. Reals, including scaleX and scaleY, should be written as the shortest text that reads back bit for bit, negative zero included. The header comment and the pre-parse size limits must describe the new layout, and damaged rows must still be refused with messages that name the bad field.

Today a row is a JSON array of the 22 element fields. The seven integers and texts go in as JSON values and the fifteen reals go through realValue. That function writes a JSON number, or the text "-0" for negative zero, because a JSON number cannot keep the sign. Vertices are two-number arrays. The guard in savedTraceLimits counts commas and opening brackets outside texts, at 23 per row and 3 per vertex, so that the file can be refused before QJsonDocument builds anything. The comment admits that even this bound lets the parser build about 100 MB. The cause is structural: every field becomes its own QJsonValue inside its own QJsonArray.

I mean to make each row a single JSON string. An element's fields are joined by commas in the same order as before; a vertex becomes "x,y". Writing goes through std::to_chars, which already gives the shortest round-trip form, "-0" included. That removes the special case for negative zero, and the reals no longer mix JSON numbers with texts. I will use the same text form for scaleX and scaleY so there is one rule for reals. I prefer this to simply tightening the value limit. A tighter limit would refuse legitimate files without making real ones cheaper to read. Splitting one string per row is a small fraction of the work of building 22 JSON values.

The comma becomes reserved, so a lineType can no longer contain one. DXF names cannot hold a comma either, so nothing real is lost, but the comment must say so and the reader must reject such a row. I still strip the right-hand padding blanks of layer and lineType when writing. An empty layer then gives two adjacent commas, and the reader has to accept that. The reader must also refuse rows with the wrong field count, and reals that overflow ("1e999"), are infinite, or are "nan". Each error should still name the field, for example elements[3].startX or pick.vertices[0], so the field-name table needs a vertex counterpart with x and y. formatVersion stays 1 in the lines I am working from. Whether the new layout calls for a bump still needs a look.

The limit becomes one value per row. Element rows, marker rows and vertex rows each count once, so the bound is 2 * (elementCapacity + 2 * pickedCapacity + 64). Commas inside a row are inside a text and are not counted. The doubling still names an over-full store as such. What the parser builds is now a few megabytes on top of the text. The 16 MiB file limit can stay, because the text per field is about the same size as before.

The tests that edit a row field by index have to split the string, change one field and join it again, instead of replacing a JSON array slot. Cases that used JSON-level tricks, such as a null number or a 1e999 in scaleX, now become text edits inside the row. The tests should pin down a bit-for-bit round trip of "-0", "0.1" and "1e-300"; errors for "inf", "nan" and "1e999" that name the field; a one-number vertex; a marker with kind "9"; and the capacity messages for too many markers.